When the pad reloads its legend file or switches to another one, any edits made before that are thrown away without a word. Yet the set still reports itself as modified. A later save question then offers to save legends that are simply what was just read, and could write them over the file. A load should leave the set unmodified, since the flag should describe the set just loaded. The edits made before a load should be offered for saving first. If the file has changed on disk meanwhile, the user should be told the edits are lost rather than have them overwrite someone else's layout.

Right now `LegendSet::load` empties the set through `free`, which by its own contract keeps the modified flag. The reload test in this file even asserts `modified()` is still true after a reload. On the pad side, `PadModel::load` only sets the title, reports the status of `set_.load()` and refreshes. `setNewFile` stores the path and calls the same thing. Nobody asks about unsaved edits at that point. The only question is `LegendSet::runSavePrompt`, taken with a `Prompter` when the pad is destroyed. So the flag outlives the legends it was about, and the destroy-time prompt may save freshly loaded content as if it were the user's work.

I want `load` to always leave the set unmodified. Edits of the earlier set are gone, and a set that failed to load has nothing to save. The offer to save belongs one level up, in the pad, before it loads. Only the pad knows whether messages are shown and owns the prompter. That also lets `LegendSet` drop its `Prompter` include and `runSavePrompt` entirely.

I could keep `runSavePrompt` on the set and call it from the pad before loading. But the pad has to do more than ask. If the file on disk is no longer the one the set was read from, writing the heads back would wreck it. For that the set needs a way to tell, refreshed after each save, and the pad only informs the user in that case. A save the user asked for that fails must keep the edits marked and abort the load. Without messages, edits go without a question, as at closing. And the host may reload or switch files while the question or a message is open. So I mean to remember the last requested path and honour it once the user answers. I'll also give the set a counter that changes on every emptying, so the pad can tell whether the legends it began work on are still there before refreshing. `setNewFile` must check path length itself now, since the path is stored only after the offer.

In this file, the reload test should now expect `modified()` false, with a message saying the flag describes the set just loaded. The save-prompt test goes, along with the scripted prompter include, and the header comment should say the file covers what a load does to earlier edits. The prompting cases probably move to the pad's tests. Those should cover: the answer yes or no, messages off, a file changed on disk, a failing save that keeps the edits, and a host acting while the question is open.